Joining a split file checks only that the pieces' sizes agree with each other. It never checks their content, so a damaged or swapped piece gives a wrong file without any warning. When our own checksum file is present, the join should trust its series shape and reject a piece that does not match, before anything replaces the target.

Today TJoiner::JoinFile finds the series by name alone. TPieceSeries::Find then judges completeness by the pieces' sizes: every piece but the last has the size of piece 1. WriteFile copies the pieces into a temporary file, flushes it and renames it into place. Nothing compares the bytes to anything. I want the checksum file to drive both steps. Its shape (piece count and piece size) selects the pieces through the new Find overload, and pieces numbered past that count are left out. The digests are carried into WriteFile as a nullable TSeriesChecksums pointer, null when there is no checksum file.

I check each piece during its copy and the whole file before the rename, so that a mismatch leaves the earlier file untouched. A problem that comes up while reading the checksum file is reported, and the join stops.

The temporary-file and folder-sync helpers move out into shared code.

Tests should cover these cases:
- a corrupted piece is rejected and the old target is kept;
- a last piece of exactly PieceSize is flagged;
- extra trailing pieces are ignored;
- without a checksum file, behaviour by size stays as it was.